The vector delta and weight-step code hand-builds absolute values, the saturating double and sign restoration out of generic lane compares, selects and negations. That is slower than needed on AVX2 and AVX-512. The per-ISA layer should cover these operations so each target can use its native instructions.

Today VectorDeltas builds a negative mask, negates through a select to get the magnitude, and saturates the doubled value with another compare-and-select. At the end it negates again under the mask. SteppedWeights repeats the same negate-and-select for the delta's magnitude. Each target has a direct instruction for these steps, apart from the sign restoration on AVX-512. I will give every instruction-set header three helpers: Magnitude, SmallerUnsigned and WithSignOf. On AVX-512 they map to _mm512_abs_epi32, _mm512_min_epu32, and a masked subtract from zero keyed on movepi32_mask of the sign. The AVX2 header uses _mm256_sign_epi32 for the last one.

The saturation only stays exact if the magnitude doubles without wrapping. Every accumulator lies within ±AccumulatorLimit, and a static_assert pins that limit at 0x7FFFFFFF, so one unsigned min caps the doubled value. Mapping the minimum to its magnitude would break that reasoning, so it rests on the limit holding. The sign helper on AVX2 zeroes lanes whose sign is 0, so its contract has to allow that. It is fine here because a zero accumulator gives a zero delta anyway. Tests should compare the vector path with a scalar reference across accumulators of zero, ±1 and ±limit, across both signs, and on every target.